The .NET Framework downloads (the service pack and the framework installer) are checked for a trusted signature by path and then run later by path. Nothing stops the file from being rewritten, replaced or renamed between that check and the run, so the program that runs need not be the one that was checked. When a build pins the expected content of a download, that pin is not checked at all. A download should be run only if it is exactly what the transfer wrote, is signed by a trusted publisher, and matches any pin. Otherwise it should be refused like a failed download.

Today `Download` runs `Transfer` and then calls `CheckSignature(path, TrustedPublishers())`. If the verdict is not Trusted, it deletes the file, logs `DescribeRefusal`, and calls `Fail`. Otherwise it sets `task.state = success`. Nothing stays open on the file afterwards. The install step later starts the program from the same path, so any bytes put there in the meantime are what runs. `DownloadToFile` accepts a `DownloadedFile*` but ignores it, so callers never learn what was written. The pinned digests are not consulted on this path.

The core issue is that the check and the run each reach the file through its name, at different times. To close that gap, I want the check and the hold to use one handle. I will open the file for GENERIC_READ, sharing reading only. Windows then refuses anyone else who tries to open it for writing, delete it, or rename it for as long as the handle lives. If someone already holds it open for writing, the open itself fails, and I treat that as an immediate refusal. Through that handle I hash the whole file and compare the result with the digest recorded right after the transfer. I then run the signature check and compare against `PinnedDigest(name)` when the build pins that name. I put the refusal logic in `Refusal`, which returns an empty string on success. This keeps `TakeDownload` simple: hold the handle in `task.heldDownload` and move to `success`, or else close the handle, delete by path, log the reason, and `Fail`.

Re-using `CheckSignature` by path is not enough here, because WinVerifyTrust would reopen the path. So the signature code needs an overload that takes the handle and fills `hFile` in the WINTRUST file info. Hashing leaves the file pointer at the end, so that overload seeks back to the start first and turns a failed seek into a refusal code. `CheckSignatureWith` gains a defaulted handle parameter, so its existing callers are unaffected.

Ideally the transfer would hash the bytes as it writes them. It doesn't yet, so as a stopgap `DigestOfWrittenFile` hashes the closed file once, immediately after `Transfer` returns. This leaves a short window, and it is marked as temporary. If that hash cannot be taken, I delete the file and report `TransferFailed`, so the existing failure path handles it. `DownloadToFile` gets the same treatment when its caller passes a `DownloadedFile`.

For the pin, `Download` needs a name: "sp2" for the service pack, and `task.installerName` for the framework. An empty pin means no pin is enforced. The public declaration of `TakeDownload` in the downloader header needs `NetFxState`, so I forward-declare it there as `enum class NetFxState : int32_t`. The task class needs a `heldDownload` member. The install steps must release that handle once the program has run. That code still needs a look, so that the held download is not kept open for the rest of the process.

Tests should pin down the following. A taken download, for both the framework and sp2, cannot be opened for writing, deleted or moved. Installing still runs it, afterwards leaves `heldDownload` empty, and reaches the next state. A download whose digest differs from what was recorded, or one held open for writing elsewhere, must end in Abort. It should post the usual download error, add one report, log the specific reason, and leave no file behind.